The launcher result endpoint and the single-instance lock each run their own local socket server on Qt's QLocalServer, and each hand-rolls peer handling in its own way. A peer that connects and stays silent is bounded only in the result endpoint. The two listeners should share one local-socket server with the same bounds: how many peers at once, how much data per connection, and a timeout for quiet peers.

Today CLauncherResultEndpoint owns a QLocalServer. It sets the user-access option and caps pending connections at four. In OnConnection it connects each socket's disconnected signal to deleteLater, arms a 5000 ms QTimer that aborts the socket, and reads one line of at most kMaxLineBytes + 1 through a "done" property guard. Listen removes a stale server by name and then listens. CInstanceLock does much the same but with no timeout at all. I want both to sit on the shared CLocalServer. That server is built from a peer cap, a byte cap and a timeout, plus a callback that gets the pending bytes and whether the peer has ended, and returns a Verdict. Listen takes a full path and replaces whatever stale socket is there.

So the header includes app/CLocalServer.h instead of QLocalServer. It exposes kMaxPeers = 4 and kPeerTimeoutMs = 5000 so the limits are public and match the old values. It adds EndpointPath, which joins the temp folder and the name, because the new server wants a path, not a Qt name. OnConnection becomes OnLine. The byte cap is kMaxLineBytes + 1, so a line one byte too long is told apart from one that is not finished yet. Tests should pin down the following. A valid line posts the code. An over-long line posts nothing. A line ended by disconnect still counts. A silent peer is dropped after the timeout. EndpointPath matches where the launcher actually connects, which still needs checking on the launcher side.